A phone that keeps sending the same bad command, such as an out-of-range view, a negative record action, a short payload, a window outside the camera's range or a setting value the camera refuses, costs the log one warning per command. A misbehaving or looping client can therefore add hundreds of kilobytes in seconds and, left running, fill the disk. Each kind of rejection should still be reported readably, with its first few occurrences written out and the rest counted. The log should stay small however long the flood lasts, and the phone must keep being served throughout.

Right now every rejected phone command probably produces its own warning. The toolbar's side writes lines like "Phone view 7 ignored." and "Phone record action -1 ignored.", and notes when a payload is too short for what the command needs. The camera window's side writes its own lower-case variants for record actions, capture modes, visible windows and setting values. Nothing between the check and the log holds any of this back, so two thousand identical bad commands mean two thousand lines. That is the "some hundred kilobytes" I want to rule out. The commands are already refused correctly. The only problem is the cost of reporting them.

Since the other places that face outside input are getting the same treatment, I want one mechanism for all of them. A limit per kind of record, shared by the whole process, fits better than a counter owned by each server or window. Rejections come from both the toolbar and the camera windows, possibly on different threads, and a limit held per object would multiply the allowed burst by the number of windows. Those shared limits belong to LogRateLimit, looked up by a kind name. Each kind lets its first lines through, holds the rest back, and writes a single summary with the count when its interval ends. Each rejection site in the toolbar and camera window code then has to ask its kind's limit before writing, and that code still needs a careful pass so that no rejection path is missed.

Because the limits are process-wide, tests leak into one another. An earlier test in the same binary may already have used up a kind's burst for this minute, which would make a later assertion that the message appears fail for no real reason. Before flooding, the test calls LogRateLimit::summariseKinds to close out whatever is pending, then clears the captured log. The link server's flood test needs the same call for the same reason.

The camera window's warnings probably reach Journix through the Qt message handler and not by direct calls. So the test installs _LumideskLog's handler at Warning level next to a CapturedLog logger, and removes both in a scope guard so later tests see the normal setup. An interval can also end partway through a flood. That means up to two bursts plus their summary lines may appear, and the byte bound has to allow for that while still sitting far below a line per command. 4096 bytes does both.

The test is data-driven over the rejection kinds I know of. There are out-of-range views, negative record actions and short payloads sent to view 0. There are record actions, capture modes, short window payloads, a window whose top lies below its bottom, an out-of-range brightness and a one-byte brightness payload sent to view 1. For each row I select the view, send the same command 2000 times, and then require m_phone->sync to succeed within 60000 ms, which shows the phone was served the whole time.

The test should check two things. The expected text is in the log, so the first occurrences are still written and the flood is still visible. The log's total size stays at or under 4096 bytes. I keep the assertions on substrings so the wording around each message can still change, and the failure output prints the byte count so an overrun shows how far off it is.